This test file builds little-endian TIFF bytes with its own private helpers, which copy work the shared test TIFF builder already does internally. The byte encoding should have one definition in the shared support code, so the two cannot drift apart and other tests can reuse it.

Right now the test defines Le16 and Le32 by hand, shifting and masking into chars, and builds an Entry as tag, type, count and value concatenated. The shared TIFF builder already has a private Put that writes a value of a given size in either byte order, so the same encoding exists twice. I'll expose thin public wrappers in the builder, namely Bytes16, Bytes32 and RawEntry, each taking a bigEndian flag and going through Put. The test then includes TiffBuilder.h and keeps its local names as one-line forwarders passing false. That way the many call sites here stay untouched.

I'm not building through Ifd, because these tests need raw, sometimes malformed layouts such as an APP1 of 64 KB with exact entry counts and filler. Raw bytes fit that better. Le16 now takes a uint32_t and Entry takes uint16_t tag and type. I should check that no caller depended on the old unsigned parameters. The existing tests must still produce byte-identical input and keep passing.